The Von Mises input check still carries its own Greek/English message pairs with a flag, and uses a criterion-specific entry test. The other criteria and the circular-opening code are moving to one shared way of writing bilingual messages and parsing box entries. Von Mises should match them, so messages and number acceptance behave the same everywhere.

Today kVonMisesBoxRules lists each box's message as a Greek string, an English string and a boolean. For the three stress boxes the strings are just symbols with the flag true, which probably means "wrap this in an invalid-value sentence". Text4 holds a full sentence with the flag false. CheckVonMisesInputs accepts a box when it is non-empty and IsCriterionEntry says so. Bieniawski and Hoek are moving to InvalidValueFor and Sentence, which take English first, and to EntryNumber<float>, so Von Mises should follow rather than keep the old triple form.

I will swap the order to English then Greek and use InvalidValueFor for sx, sy and txy and Sentence for the tensile strength message. The sign-rule slot stays empty. The loop tests EntryNumber<float>(text) where it used IsCriterionEntry. A test should check that valid numbers pass, that empty boxes are listed in ZeroedBoxes, and that the message for each box reads the same in both languages. Whether IsCriterionEntry and the old triple type can then be deleted needs a look elsewhere.